When a key read from a file would repeat an earlier row's value only under the target's collation, the error message is vague. It shows the offending value but not the earlier value it collides with. It also gives one generic explanation, "texts that differ only in case or trailing blanks", whatever the actual difference is. Users editing the file cannot easily see which earlier row to fix or why the two count as one key. The message should name the earlier value and say which difference applies (case, or a trailing blank) under the target's collation.

Today, when a file-sourced key repeats an earlier value, the message lists the table, key, column, row and the repeated value. It then appends a fixed parenthetical: the target holds texts that differ only in case or trailing blanks as one key. That text is the same for the case-insensitive collision (a2 against A2) and the padding collision ('K1 ' against K1). The reader gets no pointer to the value it collided with, and has to guess whether case or blanks made them equal.

I want the message to carry an "Earlier value:" line right after "Value:", using the same formatting as the value itself. The expected texts suggest a value is quoted only when it has a trailing blank: K1 and A2 appear bare, while 'K1 ' is quoted. I also want the parenthetical to name the actual reason, either "differ only in case" or "differ only in a trailing blank", each followed by "as one key under the target's collation". That means the duplicate-detection code has to remember which earlier value matched, not just that one did. It also has to classify the difference, probably by comparing the two values exactly after trimming trailing blanks, and falling back to case otherwise. I still need to check how a value that differs in both case and blanks is reported; it likely gets whichever explanation the classification picks first.

The tests in this data function pin both variants for the MS/SQL Server target. A case-only pair on row 4 must report Earlier value A2 and the case wording. A blank-padded pair on row 2 must report Earlier value K1 and the trailing-blank wording. The delimited-file case stays as it is: there the values remain distinct and no error is expected. Any other tests that assert the old generic sentence will need the same update.